Scanning a short file costs more than it should: every run pays for GStreamer's start-up, including its plugin registry, even when libsndfile reads the file on its own. GStreamer should start only for files that need it. A report that wants to jump within the audio also has no way to learn a file's length in advance, or to move to a given sample and get exactly the samples a read from the start would give there. It needs both.

Today the decoder header says callers must run gst_init before OpenAudioDecoder, so the scan program's main includes gst/gst.h and starts GStreamer up front. OpenAudioDecoder tries libsndfile first anyway, and only falls back to OpenGstDecoder when that fails or the input is a stream. I move the start-up into OpenAudioDecoder, just before the GStreamer path, guarded by gst_is_initialized so it happens once. The header comment then changes from "must be initialised" to saying OpenAudioDecoder calls gst_init itself. The scan program can drop its own gst include and init, and tests that called gst_init probably still work, because of the guard.

For length and positioning I add two virtuals to TAudioDecoder with safe defaults. Frames returns -1, meaning unknown, and Seek returns false with nothing moved. GStreamer and streams keep those defaults. The sndfile decoder overrides both. Frames returns -1 when info_.frames is not positive or is SF_COUNT_MAX. Seek only works for codings whose seeking is exact to the sample: linear PCM, including FLAC, and float or double. It refuses Vorbis, Opus and the like, refuses after an error, and reports success only when sf_seek lands on the frame asked for. The contract I write down is that a successful Seek makes the next Read match a read from the start. That is the thing a test should pin. A WAV and a FLAC should give identical samples after seeking and after reading through. A compressed lossy file should return false and leave the position where it was. Streams should report -1. I add cstdint for std::int64_t.